Several sources no longer match what our formatter produces. In the opener plugin, the control-character check and the reveal callback are wrapped narrower than the project's line width, one at an odd deep indent. The tree should be reformatted uniformly, with no behaviour change, so format checks pass and real diffs stay clean.

In the opener plugin, the check that rejects a URL holding a byte below 0x20 or 0x7f has its `std::any_of` lambda spread over three lines. The callback passed to `reveal_in_file_manager` breaks after the capture list and pushes the parameter list far to the right. The lambda and the callback's header each fit on one line at the width the formatter now works to, so it joins them. The logic stays exactly as it is: the same test on each char cast to unsigned char, the same `admits` scope check, and the same rejection messages. I won't hand-wrap these to some other style, because any manual layout would just drift from the formatter again.

The same pass touches the other sources the formatter covers: long calls get rewrapped, trailing comments are realigned, and short functions are joined onto one line. I'll run the formatter over the whole tree instead of editing files one by one. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.